The decoders always refuse pictures above one fixed pixel limit. Tests and fuzzing cannot lower that limit to exercise the too-large path cheaply. They need to set the cap per decode, through the same options that already carry the fit box and background. Normal use should keep today's limit.

Right now CheckDecodedSize compares width and height against the constant kMaxDecodedPixels. It rejects the picture when width exceeds it or height exceeds kMaxDecodedPixels / width. Every decoder goes through that check: the PNG and JPEG decoders directly after reading the header, GIF and BMP through AllocateRgb. So a test can only reach the TooLarge failure with a genuinely huge header. Each decoder also takes only the one option it uses: DecodeJpeg gets the optional fit, PNG and GIF get a TColor. I'll add maxPixels to PhotoOptions, defaulting to kMaxDecodedPixels. I'll pass the whole PhotoOptions to DecodePng, DecodeGif and DecodeJpeg rather than adding yet another parameter to each. DecodeBmp only needs the number, so it gets just that.

In DecodeJpeg, fit now comes from options.fit, bound in the if, so the scaling logic stays the same. AllocateRgb and CheckDecodedSize gain the parameter. The message now prints the exact cap instead of millions, because a small test cap would otherwise print as 0 million. Tests should pin that width × height just over a lowered cap throws TooLarge, that exactly the cap passes, and that zero dimensions still report Damaged.